Each particle mode states its colour step by hand, and that can drift from the play mode it implements. Every mode should take its colour step from one per-mode table keyed by play mode. The Boom mode, play mode "particle", should move over with the rest.

Right now Boom hard-codes ColourStep::Blend, as Wave and Gravity do, while HDField and Lightning hard-code None and Linear hard-codes BlendLinear. Nothing ties these values to the play mode, so a mode's colour behaviour and any other place that asks which colour step a PlayMode uses could disagree. I'll have Boom's colour member come from colourStepOf(PlayMode::particle). I'm not adding a second Boom-specific constant because the point is one source per play mode. For Boom the value should still be Blend, and I still need to confirm that colourStepOf gives Blend for particle.

The shared header ParticleOps.h is being split. Boom needs the rule loop, so it now includes RuleLoop.h. Its finger-order helpers probably moved to FingerOrder.h, which it also includes, and I should check that nothing else it used stays behind. A test should check that colourStepOf maps particle, wave and gravity to Blend, linear to BlendLinear, and nebuloHD and electric to None. It should also check that Boom's frame output is unchanged.